When a candidate logs in, the client opens a port for the paper and waits for the exam server to connect to it. Today it takes whichever connection arrives first, from any machine. Another machine that gets there before the real server can hand over a paper of its own, and that paper is opened for the candidate. The client should accept the paper only from the server the candidate logged in to. It should turn away connections from anywhere else, and the real server's paper must still arrive and open normally.

The client tests drive the client through ScriptedServer. On the "infd" login message, which carries the client's file port after the ID, it connects m_file straight to that port from localhost. When "rqsF" arrives it writes the body. Nothing ever reaches the file port except the real server, so no test covers a stranger getting there first. The client-side check, comparing the peer on the file port with the host of the message connection, lives in the client code and still needs a look there. This file needs the scenario that proves it.

I'm adding an intruderFirst switch to ScriptedServer. With it on, a second socket, m_intruder, binds to 127.0.0.2 so it shows up as another machine. It connects to the file port and writes "forged 10!", a forged body of the announced length. Only after that socket is disconnected does m_file connect. I tie the real connection to the intruder's disconnect rather than opening both at once. That keeps the order fixed, so the intruder is always first. It also means the test can only move forward if the client actively closes the stranger. A client that merely ignored the intruder and kept waiting would stall and fail on the wait.

For the client to reach State::Testing, the scripted server probably has to answer "over" with "finx". So I add that reply in the same handler. It leaves the existing test alone, because that test asserts "over" is never sent.

The new test should pin down several things. The client reaches Testing. Exactly one "rqsF" is sent, so the intruder's connection was never asked for a file. The launcher started exactly one paper, and that file's bytes equal the real body, not the forged ten bytes. One edge case is whether binding to 127.0.0.2 works on every platform the suite runs on. On a platform where it does not, the intruder would appear as the server itself. That is worth checking when I run the test.